Top buttons today carry their own section key, and the sample-disc maker keeps its own hand-typed list of zones, names and pixel bounds. Those copies can drift from each other and from the section table. Each button's section should come from one place, so the front end, input handling and sample disc always agree.

At present each TopButton holds a name, a caption, a key and bounds inside buttonpanel, and TopButtonForKey takes a const std::string&. Input hit-testing looks buttons up by widget name ("SpeedButton6" and so on) and pairs each with a hand-written key. The sample-disc maker has its own literal list of captions, keys and pixel rectangles. I want the section table in catalogue/disc_layout.h to be the only owner of the link between a button and a key. So I am dropping key from TopButton and having TopButtonForKey resolve through that table, which probably maps a button name to a section. It will take a std::string_view, so string literals and section->key pass straight in.

This means the sample zones are built from TopButtons() plus SectionForButton, with a logic_error if a button has no section. Input zones are looked up by key, not by widget name. Whatever else reads TopButton::key still needs a check. A test should confirm that every button resolves to a section, and that TopButtonForKey(key) returns the matching button for all seven keys. It should return nullptr for an unknown key.